The settings struct that describes how a test Theora movie fixture is generated is called a "spec". That name is easy to confuse with a test specification. The fixture options type should be called MovieFixtureRecipe. The encoder, the unit tests and the fuzz seed generator should all use that name and read consistently.

Right now EncodeTheoraMovieFixture takes a MovieFixtureSpec. Every caller fills one in and calls it spec: the interleaved sound track test, the fuzz seed writer in MovieSeeds, the MovieHandleTest helper Spec and the MovieSoundTest helper SoundSpec, and the encoder's SoundTrack::Open. The struct is really a set of generation parameters, such as frames, quality, chroma format, offsets, sound channels, rate, and granule jumps. "Recipe" says that better than "spec", which in a test tree reads like a test description. I'm doing a plain rename of the type, the parameters, the locals and the helper names (Spec to Recipe, SoundSpec to SoundRecipe). I'm not keeping a typedef alias, because that would leave both names in circulation.

Behavior must not change. Each field keeps its name and every assignment keeps its value, so the encoded bytes should be identical. The existing tests act as the check: the seek comparison in AnInterleavedTrackConvertsAndSeeksLikeTheTrackAlone and the movie handle tests should pass unchanged. The struct's declaration in its header also needs the rename. After that, I'll grep for any remaining MovieFixtureSpec uses so the build doesn't break.